A worker thread that wants cfgmgr's reply read on its own thread now has to call cmSendRequestReadingHere and then keep calling cmFrontendReadHere itself. Every caller has to get that pairing right, and a caller that stops waiting early leaves the link held until a later tick lets it go. The bookkeeping behind this is also hard to follow. The goal is that a plain cmSendRequest, made off the dispatcher's thread, has its reply delivered on the sender's thread before it returns, and always hands the link back afterwards. The two extra calls should then go away.

Today the library tracks who reads the link with a `Reader` enum, plus `gHeldFor`, `gSenderReading` and `gReleaseFailed`. A sender that holds the link is known only by its seqnum. `cmFrontendReadHere` polls once for the caller's timeout and hands the link back once `isPendingLocked(seqnum)` is false. If the sender gives up early, `onTick` releases the link once the request is no longer pending. A failed `dispatchAddFd` is recorded in a flag and handled later by `dropIfReleaseFailed`. So the link can stay out of the dispatcher's hands for a while, and correctness depends on the caller looping properly and on seqnums being unique among pending requests.

I want `cmSendRequest` to decide for itself. When `dispatchOnThread()` is false, it tries `holdLocked()` while it registers the request, so the reply cannot wake the dispatcher. After sending, it reads in a loop until its own request, found by the internal `id` rather than the seqnum, is no longer in `gPending`. Because the wait lives inside the send, the link always goes back before the call returns, which removes the deferred release in `onTick`. The state shrinks to `gDispatcherReading` and `gSenderLink`. `onReadable` backs off when `gSenderLink == gLink`.

On the dispatcher's own thread, sends stay asynchronous. Blocking there would stall everything else, and the reply comes through `onReadable` anyway. `holdLocked` can also fail, for example when the dispatcher is reading right now or another sender holds the link. In that case `readHere` becomes false and the reply takes the dispatcher path as before. The read-ahead path for get-next is unchanged.

The edge cases I need to handle:
- **Deadline passes while reading.** Each wait is a poll slice of at most `kTickUs`, so the sender notices the deadline. When it does, it runs the same overdue sweep the tick runs; I split that out of `onTick` as `failOverdue`.
- **Read error.** If `readMessages` fails, the link is dropped.
- **Link dropped meanwhile.** If `gLink != link`, the loop ends. `releaseLocked(link)` must then not re-add the descriptor, because it is closed and may already be reused. It only clears `gSenderLink` and reports success.
- **Dispatcher refuses the link back.** `releaseLocked` returns false, and the caller drops the link right away, outside `gMutex`.
- **Send itself fails.** The request is taken back and the held link is released the same way.

`dropLink` no longer needs to reset the reader.

Other code must follow:
- The declarations leave the extra header, and cm.h should document the new blocking behaviour of `cmSendRequest`.
- The worker's `sendToCfgmgr` and the test daemon's `askCm` just call `cmSendRequest` and drop their read-here callbacks.
- The fake in the CLI tests loses its stubs.
- `wsvdAnswerAwait` is now called without a reader argument, so its signature probably changes and needs a look.
- Any other off-thread caller that expected `cmSendRequest` to return at once will now block up to the timeout. I need to check that they all wait for the reply anyway.

The test should send from a separate thread while nobody pumps the dispatcher. It then checks that the reply is already in `gReplies` when the send returns. Afterwards the dispatcher should still deliver the change event cfgmgr sends, so nothing is lost. A later request should be answered through the dispatcher after pumping, which shows the link was handed back.